The waveform and access traces can hang a run. Once either trace is open on a pipe, a FIFO or standard output, a reader that stops reading blocks the write, and a stop signal cannot end that wait. The two traces also handle "-", write failures and closing in slightly different ways. A stop should end any such wait, and both traces should write and report failures the same way.

Today VcdTrace holds a raw std::FILE*. It uses stdout for "-" and tracks whether it owns the file in ownsFile_. It turns stdio buffering off so that each piece goes out in a single write. WriteOut calls fwrite, and on the first short write it saves errno in error_ and writes nothing more. Close passes that saved errno to CloseStream. The stop query is only asked while a FIFO is being opened. After that, fwrite can block for good on a full pipe or a reader that does not read, and a closed pipe raises SIGPIPE. AccessTrace has the same weakness through fprintf.

I am replacing the FILE* with an owned OutputStream and dropping error_ and ownsFile_. The stream handles "-" and writes through WriteOutput, which asks the stop query while the output takes nothing and holds back SIGPIPE and SIGXFSZ. Size now counts the bytes handed to the stream. I still need to check what happens when a failing Write throws inside the port observer. The destructor must keep swallowing failures. AccessTrace moves to the same stream and formats each line into a buffer with snprintf. Tests should cover a stop while a FIFO reader is not reading (OutputStopped), a closed pipe reported as an error rather than a signal, and Size after Close.